Two things in the main window need fixing. First, the file summary label under the memory panes changes height with its text: a one-line, two-line or empty summary makes the panes above it shrink or grow whenever a file is loaded. The panes should stay put. Second, in the assembler menu, "HEXﾌｧｲﾙの再生成とﾛｰﾄﾞ" and the source-file entry both use Alt+A, so one key reaches two entries. Each entry in a menu should have its own access key.

In buildStatus, hexSummary_ is a word-wrapped label with no fixed height, so the layout gives it whatever its text asks for. When the summary is empty, wraps onto a second line, or the label is hidden, the memory panes above take up or give back the difference. I'll fix the label at twice the font's lineSpacing, align its text to the top left so a single line sits where the first of two would, and set retainSizeWhenHidden on its size policy so hiding it keeps the space. I could give it a minimum height instead, which is what the serial window's message does, but a long summary could still push past a minimum. Two lines is the most a summary takes, so a fixed height is right here. The test should load files whose summaries differ in length and check that the panes' geometry never changes.

The menu problem is in menuBarLayout. mnuASMwithRELOAD has "(&A)", and mnuSourceOpen, in the same menu, already uses &A. I'll change mnuASMwithRELOAD to &B, which nothing else in that menu seems to use. The test that checks captions has to expect the new text. It is also worth adding a check that goes through every menu in the menu bar and fails if two entries share a mnemonic, compared without case, so the same clash can't come back.